When live-view recording points at a folder that cannot be written, for example one whose parent is a file, one deleted after it was chosen, or no folder at all, each failing frame apparently produces its own error line. The log floods and the window never clearly says what is wrong. Each cause (the folder plus the reason) should be reported once, both in the log and as an information event the window can show. A new folder or reason, a successful save in between, or switching recording on again should report it afresh. This lets users see and fix the problem without the noise.

As I read it, a recording frame that cannot be written probably fails down in the file layer, which logs its own lines ("Failed to create file", "Failed to save file") and may add a "Failed to record Liveview frame" from the recorder. That happens once per frame, at whatever rate live view runs. Nothing reaches the client as an information event, so the window cannot say why frames are missing. I still need to confirm which of those strings are actually emitted today and from where.

The cause is that the failure is reported where it happens instead of where there is enough context to decide whether it is new. I want the camera processor, which owns the recording state, to keep the last cause it reported: the folder together with the reason text, such as "Not a directory", "No such file or directory" or "no live-view folder set". A frame that fails with the same cause says nothing. A different folder or reason says it once. A frame saved successfully clears the remembered cause, and so does enabling recording through EnableLiveviewRecord. The message is "ERROR: Liveview recording failed (reason), frames are not saved in: folder", written to the log and sent as an information event with the same text.

Rate-limiting by time, or deduplicating in the logger, would be shorter, but both lose meaning. A time limit repeats an unchanged cause forever and can swallow a new one. A logger dedupe cannot know that a save in between ended the cause, or that the user re-armed recording and expects to hear whether the problem remains. Keying on folder plus reason matches what the user can act on.

The file layer has to stop logging per frame and hand back the reason, probably the strerror text of the failing call, so the processor can decide what to say. An empty live-view folder needs its own reason, since no system call fails in that case. A folder that existed when SetFolders was called but is removed afterwards must be reported with the folder as set, not a resolved or fallback path. I also have to keep the existing "Liveview frame saved to: " line for good frames, because that is how a test sees that the cause ended. The GUI side then only has to surface the information event in the display's status, which another test covers.

The test runs one camera through a table of steps, each feeding a number of frames and checking two counts. The first is how often this step's exact message appears as an information event. The second is the total of "Liveview recording failed" lines in the log. The steps are: a file where the folder's parent should be; more frames with the same cause; another folder that is removed after it is set; three frames saved after recreating it; removal again, which must be reported again; recording re-enabled with the folder still gone, reported again; and an empty folder. Together they bring the log total to five.

At the end, the test asserts that none of the per-frame file-layer lines appear at all. That is the part most likely to regress quietly if someone adds logging back in the write path.